When a new sheet is on its way and the window manager has not yet given it the keyboard, a key typed at once on the window it blocks is meant to go to the sheet, its shortcuts included. On a loaded machine the program may read that key well after it was typed. The key then counts as typed late, and instead of reaching the sheet it only brings the sheet forward, with a beep. A key the user typed promptly should stay the sheet's even when the program is slow to read it. The test suite should also cover this case.

Today the type-ahead path decides with `isJustShown`. That asks only whether the sheet's `mapped` timer is valid and shows 500 milliseconds or less. The timer is the program's own clock, started when the program maps the window or brings it back. So the question really asked is "is the key being read within half a second of the map?" The question that matters is "was it typed within half a second?" When the event loop stalls, a key typed at once is read past the limit. It falls through to `refuse`, which brings the sheet forward and beeps. That is the behaviour meant for keys typed late.

The window system stamps each input event with its own time, in milliseconds that wrap at 32 bits, and 0 means no time. I can't compare that stamp with a `QElapsedTimer`, because the two clocks are different. What I can do is record the window system's time of the user's last key or press whenever input comes in. I note it only for spontaneous events with a non-zero timestamp, in the event filter for presses and keys. When the sheet is mapped, I save that value beside `mapped`. Later I compare the key's timestamp against the saved value, using unsigned subtraction so wraparound is handled. The check becomes `isJustShownFor(key)`. If the program's clock is still within the limit it answers true, as before. Otherwise it answers true when both times are non-zero and the difference is at most the limit. Keeping the program's clock as the first test means nothing that works today changes. Mapping and bringing back a lost window both need to set both fields, so I put that in one helper, `startMapped`, and use it in both places.

The anchor is the last input before the map, not the map itself, so the window system's test gives less room. If the user was idle a long time before the program showed the sheet, the difference runs past the limit and the key is refused, which errs on the strict side. A synthetic key, or a platform that reports no time, gives 0. It then falls back to the program's clock alone. Because I record only spontaneous events, the forwarded copy that type-ahead sends does not disturb the recorded time.

The test needs a case for a key typed at once but read late. I add a small event filter that sleeps, the first time it sees a spontaneous KeyPress, for a configurable delay. That holds the program up while the key waits, the way a loaded machine would. It only applies when the delay is positive, and it removes itself when it goes out of scope. I create it after the `typedAfter` wait and before the key is typed. The case "Escape at once, read late" uses a 700 millisecond read delay and expects the sheet to close with no beep. The existing late cases keep expecting the beep.

Since the window system's test is anchored on the user's last input, each case should also act as the user just before bringing up the sheet. Then the recorded time reflects the command that opened it, not an older key from an earlier case. I also update the test's comment to say the sheet keeps the key when the program reads it late.